The resource manager file still uses old Windows-style names: a manager validity check called IsValid, a CMenu method called LoadMenuIndirect, and a camelCase parameter useXml. The rest of the codebase is moving to snake_case names. This file should follow the same naming so call sites stay consistent and easy to read.

In this file, SetResourceManager rejects a null manager or one whose IsValid() returns false, and keeps the current manager in that case. InstallResourceManager takes a flag named useXml and picks between CKRTResourceManagerXML and the built-in CKRTResourceManager. LoadMenu passes the built menu template to menu.LoadMenuIndirect. The header is being changed alongside: the accessor becomes is_valid(), the member m_bValid becomes valid_, and the parameter becomes use_xml there and in its comment. This file has to match, or it will not compile.

The menu loader also has to call load_menu_indirect, and I still need to confirm that CMenu offers that name. The change is a rename only. Which manager gets built and the rule that an invalid manager is dropped stay exactly as they are. The existing LanguageFiles test, which asserts is_valid() on both the English and Chinese managers, should still pass. I also need to check other callers of IsValid and LoadMenuIndirect across the project.